Script floats behave as plain doubles, while the language's Extended type carries more precision and range. Values such as Pi, "1e400" parsed by StrToFloat, and FloatToStr's rounded text therefore differ from the reference implementation. Script arithmetic and builtins should work at Extended precision so that results match.

Today the CallContext accessors for native functions, floatArg and returnFloat, take and give double. Every builtin that goes through them loses precision at the call boundary: Sqrt, Sin, Cos, Pi and StrToFloat. Widening only the math functions would not help, because the value is narrowed again on the way in and out. So I am moving these two signatures to the project-wide Real type. floatArg's integer branch then casts to Real rather than double. The header probably needs to see Real.h, possibly through an include it already has. I need to check that.

The same type has to run through the lexer's Token::real, evalFloat, parseFloat and readFloat, with HUGE_VALL for infinities and Pi written as a long-double literal. fixedFloatText can no longer rely on printf with "%.12f" at double precision. The float-overflow comment should now name Extended's range. Tests should pin Pi's printed digits, StrToFloat of "1e400" staying finite while a larger exponent raises a math error, and Currency results from returnFloat still converting correctly.